The job list cannot be sorted. Users with many queued files want to click a column header (name, length, size) to order the rows by that column, and click it again to reverse the order. Since the list's order is the order in which the files are joined, sorting should be undoable like any other reordering. The selection should survive a sort. The header arrow should show a sort only while the rows are still in that order.

Today setUpTaskList wires the list view to the editor for adding, opening and undo, but the header does nothing when clicked. The editor side now gets sortByColumn, which sorts ascending or flips to descending, and a sortedBy signal that reports -1 after any other change or an undo. In the form, I only need to make the header sections clickable, forward clicks to the editor, and let the editor's signal drive the sort indicator. I'm putting this in a new setUpSorting, called from setUpTaskList after the editor's other connections. I'm not using QTreeView::setSortingEnabled or a proxy model. They would sort the view rather than the rows themselves, which would leave undo and the join order out of step. They would also leave the arrow showing after a move or an add.

The tricky case is a running job. It locks the list, yet QHeaderView still moves its own indicator on a click. So when isTaskListEnabled() is false I skip the sort and put the arrow back to sortedColumn() and sortedOrder(). I hide the indicator entirely for column -1. The lambda that shows the order captures the header, and I reuse it for both paths. The tests pin down the editor behaviour: case-insensitive, natural ordering of names, a stable order for equal lengths in both directions, sizes compared by pixel count, the selection kept, and undo restoring the original order and resetting sortedColumn to -1.